When LogXML::open is called on a log that already has a file in use, that first file is abandoned. It never gets its closing lines, and its stream is left open. Reopening should finish the current log properly before starting the new one, so that both files come out complete and well-formed.

Right now LogXML::open overwrites szFileName, resets nDepth and goes on to start the new file. It never looks at whether pFile still points to an open stream. A log opened over a live one therefore leaves the old stream open and leaves the first file without its closing lines, which makes it invalid XML. The fix belongs at the top of open: if pFile is non-null, call finish() before touching any state. finish() already writes the ending, and the existing test shows that a finished log can be opened again. Reusing it is better than writing a second close path that could drift from the real one.

The test pins down the behaviour. It logs one event to the first path, then opens a second path, and lets the object go out of scope. The first file must equal the header, the single item and the plain end. The second file must start with its own header, and it must pass xmllint when that tool is available. Timing still needs a look. The clock reset for a reopened log has to happen after finish(), so that the first file's ending keeps its own run's times.